The monitors test's fixture builds its Xvfb server and display connection through heap pointers in SetUp and reads the outer DISPLAY there too. It also checks the restored pointer position through a pointer() query on the shared X11 test display that no other test needs. This makes the fixture longer than it has to be and keeps a one-off query in shared test code. I want the fixture to own the server and connection as plain members. I want the pointer check to use the xdotool query the other tests already lean on, so the shared display helper can lose pointer() and stay smaller.

Today MonitorsTest::SetUp starts Xvfb with -displayfd 1 and -noreset into a std::unique_ptr<ChildProcess>. It copies getenv("DISPLAY") into outerDisplay, which probably gets restored when the test ends. It waits up to 10s for the display number and line, points DISPLAY at the new server, and then makes an X11TestDisplay, also through a unique_ptr. None of this needs the heap. The server can be a ChildProcess member built with its argv in the class. outerDisplay can be a const member taken from the environment at construction, which comes before SetUp rewrites DISPLAY. The connection must be opened only after DISPLAY names the new server, so it becomes a std::optional<X11TestDisplay> that SetUp fills with emplace().

Member order matters. outerDisplay has to be declared before anything that could change the environment. The optional connection has to come after the server, so that it is destroyed first and the connection closes while Xvfb is still alive. That order is the same as now. The comment about -noreset moves with the server's argv, since it explains why the xrandr monitors survive their clients. The assertion message on isOpen() is no longer needed: the wait for the display number already reports "no Xvfb".

The last check in the hot-key test reads the pointer through x->pointer(), which wraps XQueryPointer. I'd rather ask xdotool getmouselocation and match its output. That uses the same tool the tests already drive input with and lets pointer() leave X11TestDisplay. To do that, outputOf has to live in the shared helpers rather than as a local in the Wayland test, so it moves next to runToEnd. The match must be on the prefix "x:200 y:100 " including the trailing space, so that a y of 1000 or more cannot pass. A plain substring test on the numbers would accept those. The test still pins that the pointer goes back to 200,100 after the screen-saver run.